The "Values:" line for an enumerated INTEGER shows each named number after it has been through a signed 64-bit integer. A number the module writes in decimal therefore does not always come back as written, and a hex or binary string can come out negative. The line should show each decimal number exactly as the module writes it, keeping any minus sign. A hex or binary string should show as its unsigned value, so users see what the MIB says.

Today the ConstraintWatcher collects named numbers into names_ as pairs of name and int64_t. At the number step it calls signedValue(item), which takes item.value and applies the pending minus sign. NamedValuesLine later prints each one with std::to_string. The number is only displayed, so the round trip through int64 gains nothing. It can lose information: digits the lexer could not hold in the value field, and hex or binary strings whose top bit makes them negative. I will keep the number as text instead.

I'll add a small writtenNumber helper. For an ordinary number it returns item.text unchanged. For a quoted hex or binary string, whose text starts with a quote, it returns the value cast to uint64_t. It prefixes "-" when negative_ is set and clears the flag with std::exchange, where signedValue clears it by assignment, so "-" then "7" gives "-7". Range handling stays on signedValue, since it needs real numbers to compare. names_ becomes a vector of string pairs, and the new entry starts with an empty string. The namedNumbers field this feeds probably has to become a string too, and NamedValuesLine then concatenates the number directly. Decimal text is kept verbatim, so leading zeros survive, which is faithful to the source. Tests should pin down a negative value, a decimal too large for int64 shown unchanged, and a hex string with its high bit set shown unsigned.